Message boxes about link errors, refused reads and writes, and calibration questions give the operator no route to the manual's explanation. Each such box should offer a "Справка" button that opens the manual at that message's entry and then returns to the box.

Today MsgBox holds only text, caption, icon, buttons and default answer, and compares with a defaulted operator==. Nothing tells IMessages::Show which manual entry belongs to a box. I'll add a help anchor string to the struct, defaulting to empty, which means "no Справка button". Putting the anchor on the box keeps each message and its manual entry in one place: LinkErrorBox, WriteRefusalBox, ReadRefusalBox, PortGone and the calibration table each set their own anchor. The alternative is for Show to look the anchor up from the text, but several texts are built at runtime with device names and byte counts, so that lookup would be fragile.

The anchor is not part of what the box says or asks, so I'll write operator== by hand to compare only the five original fields. That way existing tests that compare boxes keep passing. Because the new member is last and has a default, current aggregate initialisers still compile. Show's comment has to describe the help-then-return behaviour. Tests should check that each builder sets the expected anchor, for example "msg-130" style codes and "msg-exception" for unknown codes. They should also check that a box with no anchor stays empty, and that equality ignores the anchor.